The sync engine drops two things a faithful mirror should keep. The first is extended attributes, and with them access lists and capabilities. The second is hard links: each name of a multiply-linked source file becomes its own independent copy in the target. This breaks backups of systems that rely on capabilities or ACLs, and it bloats targets that use hard links heavily.

What I want is this. Extended attributes follow files, folders and the target root. A target that can't keep them is reported once, not on every file. Later names of a hard-linked source file become new names of the first name's copy in the target.

Today the engine copies data, times, attribute bits and mode, and nothing else. In write_copy the order matters. The write time is stamped, then the finish bits are set, and mode_copy runs last because the file was created owner-only and writing clears set-id bits. Extended attributes have to go in after the owner is set, since changing the owner strips capabilities. They also have to go in before those final bits. So I call mode_copy an extra time before xattr_copy, but only when the listing shows the source has xattrs or the listing is unknown. The final mode_copy stays where it is. In the identical-pair path, xattrs_in_place runs after mode_copy_at. It skips opening anything when both listed entries report zero xattrs, which keeps identical pairs cheap. The root gets xattr_copy_path before mode_copy_path. A target answering not_supported must not turn every file into WriteFailed. So xattrs_kept reports XattrsNotKept once per run, records that in xattrs_refused on the Engine, and treats the refusal as success.

For hard links, the Engine needs per-run state that maps source file identity to the first copy. That state lives in hard_links.cpp, so the header only holds an opaque pointer, linked. The header declares links_remember for pairs already in the target, links_remember_copy after a fresh copy, and links_add_name for names found only in the source. It also declares links_pair, which makes a pair identical when the target is already the first copy's link, and otherwise replaces the target file with a new link. Replacing with a link should reuse the replace_file pattern, which writes under a temporary name and then renames it over the old file. I am splitting that pattern into make_aside, with an AsideMaker callback, and put_in_place. That lets both file creation and file_link_at share the .tarn~N naming, the retry limit of kReplaceNameTries, and the cleanup on failure. When a link can't be made, falling back to an ordinary copy keeps the result correct.

Tests should cover several cases. Capabilities must survive a copy, including when the owner changes. A target without xattr support should produce a single XattrsNotKept report and the run should still count as succeeding. Two source names of one file should give two target names sharing one file id. A second run should show that pair as identical. An existing separate target file for the second name should be replaced by a link. Under a test run, links should only be reported, never made.